In the flow-detach window, the list of the flow's records loses its ticks whenever the user leaves the date, number or year field, even without changing anything. Tabbing through the fields after ticking records wipes the selection and the list has to be built again. Separately, tabbing from the confirmation field onto "Abbandona" is treated as abandoning the window, so whatever was typed there is ignored. The list and its ticks should survive when the flow and year are unchanged. Only a mouse click on "Abbandona" should count as leaving.

Right now `rebuild()` begins by clearing `list_`, `listed_` and `listedYear_`, and only afterwards reads the date, flow number and year. So every exit from one of those fields discards the list and whatever the user ticked, then rereads the records and rewrites the copies in CANCELLA.MOV, even when nothing changed. My fix is to record which flow the list was built for: a small struct holding the date (or 0), the number and the year (or 0), with a defaulted `==`, kept in a `std::optional` member. `rebuild()` builds that key first and returns early when it equals the stored one. Otherwise it stores the key and clears the list as before. I also reset the optional in `open()`, so a freshly opened window always rebuilds. The empty optional matters here: a window whose fields are all empty gives an all-zero key, and without the optional that key would wrongly match on the first rebuild.

The second problem is in `answerExit()`. It returns early whenever focus has landed on `leave_`, and that includes arriving by Tab. I catch FocusOut on `answer_` in the existing `eventFilter` and save its reason in a new member. The early return then applies only when that reason is `Qt::MouseFocusReason`. I am relying on the FocusOut event arriving before the handler that calls `answerExit()`. That is probably true for editingFinished, but I should check it.

Tests should cover several cases. Leaving a field with the same date, number and year must keep the ticks. Changing any one of the three must rebuild the list. Reopening the window must rebuild it. Tabbing to "Abbandona" must still process the answer, and clicking it must skip that processing.